The leak check in the fault test compares handle and thread counts before and after a long run of connect cycles. It sometimes fails because a single snapshot catches handles that are still being released, so the check gives false leaks. Counts should reflect only handles that are actually held.

Right now TakeCensus takes one reading: it calls ptytest::CountHandles and ptytest::CountThreads once and returns them as the Census. The test's own clicks finish on the dialog's thread shortly after the test already has its answer, and they take their synchronisation objects with them when they go. A snapshot taken in that window can include a few handles that are about to close, and the before/after comparison then reports a leak that isn't real.

I'll take kReadings readings spaced kReadingGapMs apart and keep the smallest value of each field independently. A real leak doesn't go away over time, so the minimum still catches one. Transient handles drop out of at least one reading. I'm not raising the tolerance in the comparison, because that would hide small genuine leaks too. The first reading happens right away, and the loop adds nine more after a sleep each time, which costs roughly 180 ms per census. I need std::min, so <algorithm> probably has to be included if it isn't already. The test itself should keep asserting no growth across the two hundred cycles.